When a recordings folder holds files whose names, or whose folders' names, are not valid UTF-8, opening it silently leaves those files out of the list. The user has no idea that recordings are missing. Opening a folder should warn and name each file that could not be listed, in the app and in the command-line scan.

Today OpenCommand::Scan shows the scan counter, calls catalog->Open(folder), and hides the counter again. If files is empty it clears m_bPlayStartBusy; otherwise it defers the start. Nothing reports entries the catalog skipped. The catalog now gathers them in unreadableNames: paths below the root, with each byte that is not valid UTF-8 written as \xNN. Reset clears the list, so it holds only the last Open's names. I want the report to come right after Open and before the empty-or-start branch. That way a folder holding only unreadable files still explains why the list is empty. I keep the report in its own const method instead of adding it inline to Scan. If the list is empty the method returns and nothing is shown.

A long list would push the message box off the screen. So I show at most 15 names, and when there are more I add a line with the full count. The text comes from UiString 251, with its %s replaced by the names joined by newlines. The caption comes from UiString 131, with an Ok button and a warning icon. Whether string 251 already exists and contains %s still needs a look. The CLI scan prints a matching warning on stderr through CliText::Printable. A test should check that no box appears when the list is empty, that 15 names are shown without a count line, and that 16 names show the first 15 plus "… (16)".